The health check's quarantine section never reports a quarantined message whose message file is still sitting in the connector's queue without its pickup file. That can happen when a release stops part-way. The leftover file holds the message name, so nothing new can use it, and the check says nothing about it. Release marks are also reported wrongly: the check calls a mark expired once it is past its day, even when its message is still waiting in the queue. The check should name these blocked messages (the first few), say how to clear them, and stop counting marks as expired while their message waits.

Today CheckQuarantine gets only the file system, the plugin options and the report. For each quarantined message that has a record, it reads the record and counts the message as unsettled if the state is not EntryState::kWhole. It never looks at the mail server's queue, because it has no data directory to find it with. For release marks, it calls ListReleaseMarks with just the quarantine path. A mark counts as expired when `now - mark.modified` exceeds kReleaseMarkLifetime and the mark was not kept for a release cut short. That rule is now out of step with the mark's own model. A mark now passes its message however old it is, and ListReleaseMarks can tell when the matching message is still queued (message_queued), through MarkFile::Expired. The check's own copy of the rule would flag marks that purge keeps on purpose.

So the first step is to pass the data directory in. RunChecks already has the platform, so I call CheckQuarantine with DataDirectory(platform). The list command in saquarantine reads the same value from the registry, so both tools look at the same queue. Inside the loop I keep the whole QuarantineRecord, not just its state. I hand the record to MessageLeftInQueue, which the list command also uses and which gives back the leftover file's name, or an empty string if nothing is left. Sharing that one helper means the check and `saquarantine list` cannot disagree about what counts as blocking. I count every blocked message but collect only the first five names, adding ", ..." when there are more. That matches how the expired-marks line already caps its list at five paths.

The detail text says what is wrong and what to do. The message file is left in the queue without its pickup file and blocks its name. `saquarantine release` puts the pickup file back, and `delete` removes the file. I place this note after the unsettled note and before the unrecorded and overdue notes, so it appears in the same sentence as the other findings. The call to MessageLeftInQueue sits inside the existing try block. If the record cannot be read, the message is still left to the listing's own parts check and is not counted twice. If the lookup itself throws an Error, the same catch swallows it, which is acceptable for a diagnostic line.

For marks, I pass the data directory to ListReleaseMarks and replace the inline expiry test with `mark.Expired(now)`. The check then applies exactly the rule that the mark store and purge apply. A mark kept for a release cut short still adds to `kept`, as before. A mark whose message is queued is no longer called expired. I need to check that any other caller of ListReleaseMarks, such as purge, passes a data directory too. An empty one means the queue is not looked at.

Edge cases: the data directory may be empty if the registry value is missing. MessageLeftInQueue should then probably return nothing rather than build a path from an empty root. That needs a look. A record without a connector can't point at a queue either, and should give an empty result.

Tests should pin down three things. First, a record whose queue holds the message file but no pickup file produces a line that names that file. Second, six or more such messages show five names followed by ", ...". Third, a mark past its day whose message is queued with a matching size does not appear among the expired marks, while a mark past its day with no queued message still does.